A custom prompt whose button labels are themselves numbers gets the wrong result. With labels such as "2;1", pressing the first button in the operator's window stores 2, not 1. A scripted answer of "1" does the same, because it is read as a label before it is read as a button position. The stored value should always be the position of the button pressed. A scripted numeric answer should name a position no matter what the labels say, and an answer that names no button should give 0. Scripts that branch on the pressed button depend on this.

Today PromptCustom's window callback turns the pressed button into text with std::to_string. After Ask returns, that text goes through CustomButtonFromAnswer, the same path a scripted answer takes. That function first compares the answer with each of the first four labels and only then tries it as a number. So when the window reports "1" and the labels are "2;1", the text matches the second label and the result is 2. The window already knows the exact button. Turning it into a string and parsing it again against the labels is where it goes wrong. A scripted answer has the same ambiguity: a digit that happens to equal a label is taken as that label.

I don't want to patch only the window case by special-casing digits in the callback. I will give PromptAnswer an integer button field, defaulting to -1, which the window fills in: the pressed button, or 0 when cancelled. PromptCustom uses it directly when it is set and falls back to CustomButtonFromAnswer only for scripted answers. Inside CustomButtonFromAnswer I will check for a number first. A whole-string integer from 0 up to the number of shown buttons (at most four) is that position. Any other whole-string integer gives 0 and is never compared with the labels. Only non-numeric text is matched against the labels, and anything unmatched gives 0. A cancelled answer still stores 0, since Escape here means button 0, not a cancel.

The tests should pin down that labels "2;1" with the answer "1" give int 1 and that "Maybe" gives int 0. The existing cases should keep passing: "4" against three labels still gives 0. In the windows test, pressing button 1 with labels "2;1" should store int 1. The recorded request should read "custom:Pick|2;1", so the window still sees the labels exactly as the script wrote them.